Repeated media sometimes never restarts. At the end of a clip the player can keep reporting that it is playing even though playback has actually stopped at the end. Because of this the repeat logic and the watchdog both decide that nothing needs doing. Looping media should reliably start again from the beginning when it reaches its end. A pause on purpose must still be respected.

Today Restart only acts when playbackState() is StoppedState. CheckRepeat likewise resets m_stalledChecks and bails out for any state other than stopped. So when the player reaches the end but still reports PlayingState, neither path ever restarts it. The reliable sign of "intentionally idle" is PausedState, not "anything but stopped." I'll invert Restart's guard so it only skips on PausedState. It still skips on m_bFailed, !m_bRepeat and !m_bPlayWanted, so Stop still wins. That means Restart will also seek to 0 if called while genuinely playing. I should check where it's invoked; probably it is only called on the end-of-media signal.

For the watchdog, a state check alone can't separate healthy playback from being stuck at the end. So I'll compare position() against a remembered value. This needs a new m_lastPosition member in the header, initialised to -1 so the first check counts as moving. Pausing or moving playback resets the stall counter. A stopped player, or one that claims to play with a frozen position, counts as stalled. A test should cover three cases: a player reporting PlayingState with a constant position gets restarted or reopened after the checks; a paused player is left alone; steadily advancing playback never accumulates stalls.